Renewing the collector's TLS certificate today means restarting it, which drops every open connection and loses time. We want the collector to pick up a renewed certificate and key when it is sent SIGHUP. New connections should use the new pair and open ones should keep theirs, and a bad pair should leave the old one in use. A client that sends its request head a few bytes at a time can also hold a connection open for as long as it likes, and that should be bounded. Finally, HSTS should be sent when a proxy in front serves the collector over HTTPS.

Today the certificate and key are read once in `start` and handed to the library through `MHD_OPTION_HTTPS_MEM_CERT` and `MHD_OPTION_HTTPS_MEM_KEY`. After that the daemon owns them for its whole life. The socket context of each connection is a heap `IpAddress`, and it exists only when the connection was counted against its address. `MHD_OPTION_CONNECTION_TIMEOUT` closes idle connections, but any byte resets that timer, so a slowly trickled head is never cut off. The flow settings' `bodyTimeout` covers the body only. HSTS is decided by `out.tls`, so a plain-HTTP collector behind an HTTPS proxy never sends it.

I could restart the daemon to reload, but that closes the listening socket and every connection. Instead I'll load the pair into a reloadable holder, `TlsCredentials`. In the `MHD_CONNECTION_NOTIFY_STARTED` callback I'll take its current pair and call `gnutls_credentials_set` on the session from `MHD_CONNECTION_INFO_GNUTLS_SESSION` before the handshake begins. Each connection keeps a `shared_ptr` to its pair until it closes, so a reload in between cannot free credentials a handshake still uses. `reloadCertificate` returns an error on a server without TLS and otherwise defers to the holder. The holder keeps the old pair when the files are unusable.

The socket context therefore becomes a `ConnectionState`. It holds the optional counted address, the credentials and a deadline entry, and `stateOf` reads it back through `MHD_CONNECTION_INFO_SOCKET_CONTEXT`. It is now allocated for every connection, not only counted ones. On close I release the address count only when `counted` is set, and close the deadline only when there is one. For the head and body bounds, a `ConnectionDeadlines` object is built from `headTimeoutSeconds` and `bodyTimeoutSeconds`. The connection is registered by its fd when it starts. The first `access` call for a request marks the head read. Once `flow->requestRead()` is true the body is marked read, and `completed` marks it replied. To support that I'll reshape `access` so it always has the flow and the result in hand before returning.

The TLS options move into an `MHD_OPTION_ARRAY`, which also carries `MHD_OPTION_HTTPS_PRIORITIES` with `kTlsPriorities`. The trick of putting `MHD_OPTION_END` first for plain HTTP still ends the list early. Since the library copies the key, I'll zero `keyPem` right after `MHD_start_daemon` and stop holding the key text. I also need to check that `<array>` is already included where `std::array` is used. Edge cases: the session pointer may be null, in which case I skip setting credentials but still keep the pair. The address may not parse, and the fd query may fail, leaving `deadline` null, so every use checks for null.

Elsewhere, the options gain `headTimeoutSeconds` and `strictTransportSecurity`. The flow settings rename `tls` to `strictTransportSecurity`, set to `tls || options.strictTransportSecurity`, and `RequestFlow` gains `requestRead()`. The collector maps its own options onto these and exposes a reload that reports its outcome as a message. The main signal thread loops on `sigwait`: SIGHUP triggers a reload with `RELOADING=1` and `READY=1` notifications, and SIGTERM or SIGINT stop the server as before.

Tests should cover these cases:
- After replacing the files and reloading, a new connection presents the new certificate and one opened before still works.
- Unusable files make the reload fail with a reason, and the old certificate keeps being served.
- A plain server refuses to reload.
- A head sent a byte at a time within the idle timeout is closed once the head timeout passes.
- A plain-HTTP server with the HSTS option set sends the header.
- Per-address counts still return to zero after connections close.